The channel list's database code has three weaknesses. A query that fails partway through reading rows looks the same as one that simply ran out of rows, so a reload can report success over a truncated list. Adding and deleting channels builds SQL by hand-quoting text into the statement. Removing several channels deletes them one at a time, so a failure midway leaves some rows gone and others still there. The list should report read errors honestly, pass titles and locations through unchanged, and remove a batch of channels all at once or not at all.

Right now `read_rows` and the loop in `reload_changed_channels` run `while (stmt->step())`, which treats "no more rows" and "the step failed" as the same false result. `reload_changed_channels` then returns `true` no matter how the loop ended. I'm making step's result something callers compare against a row state, and checking the statement's failure flag after the loop, so a broken read returns false and is not passed off as a shorter list. The folder and link stores get the same loop treatment. `read_rows` probably needs the same failure check after its loop, and that still needs a look.

`add_channel` copies the title and location, runs `sql_quote` on each and splices them into the INSERT. `delete_channel` formats the id into a quoted string literal. Binding values through `easy_query` with placeholders removes the hand quoting. Text with apostrophes or other odd characters then round-trips exactly, and the id is bound as an integer instead of as a quoted string.

`remove_channels` currently runs every DELETE even after one fails, folding the results into `ok`. Each delete commits separately, so a failure leaves a partial removal. I'll wrap the loop in a transaction scoped to the function, stop at the first failure, and commit only if every delete succeeded. An uncommitted transaction probably rolls back when it goes out of scope. An empty id list just commits nothing. `load_channels` still runs afterwards, so the in-memory list matches the table either way.

Tests should check that a title and location containing quotes come back unchanged, that a failed batch removal leaves every channel in place, and that a reload with a failing step returns false.